The export dialog and the contents styles page each keep their own copy of the same title-style list. That list is 23 entries: an empty "none" choice followed by TableTitle through UserDef6. Both copies have to be edited by hand whenever a style is added or renamed, and if one is missed the two screens quietly drift apart. We want a single source for this list, so both screens always offer identical choices in the same order.

Today the export dialog defines kTitleStyles as a constexpr const char* array in its anonymous namespace. It starts with an empty string for "none", then runs from TableTitle to UserDef6. buildControls fills each of the four m_titles combo boxes from it. ContentsStylesPage declares its own const char* const kTitleStyles with the same entries and fills its titles combos from that. The two copies agree now, but nothing keeps them agreeing. Combo selections are probably stored and read back by index, so both lists also have to match in order, not just in membership. A mismatch would send a saved choice to the wrong style.

I'll move the list into a shared engine model header, engine/model/TitleStyleChoices.h, as kTitleStyleChoices. Both files include it and loop over it exactly as they loop today. Putting it in the engine layer fits, because the names are document paragraph styles rather than anything tied to one dialog. kBaseStyles overlaps in a few names but is a different list, so it stays local to the contents page. The shared array has to keep the empty first entry and the current order, and it must remain a plain array so the range-for loops still compile. A test should check the count, check that the first element is empty, and pin the exact sequence. It would also help to confirm that both screens' combos end up with the same item count.